The strict XML reader's integer, number and date-time readers are three near-copies of the same sequence: read the text element, accept an empty element, parse the text, report a translated mismatch naming the line, then close the element. Any fix to that sequence has to be made three times, and each new typed reader would add one more copy. I want the shared behaviour to live in one place. Every caller-visible result must stay exactly as it is: return values, the values written on an empty element, and the error texts and their translations.

Today `readInt`, `readDouble` and `readDateTime` each check the output pointer, then call `readTextElement`. When the element is empty (no text and already closed) they return true. For the integer and double readers the value is left untouched in that case, while the date reader first resets it to an invalid `QDateTime`, because the writer writes an invalid date as an empty element. Otherwise each reader parses the text into the output. If there was no text or the parse failed, it puts a `QObject::tr` message with the text as %1 and `line()` as %2 into `m_error` and returns false. If all is well it finishes with `endTextElement`. Only the parse step, the message and the date's empty-element reset differ.

I plan to add one private helper that holds the sequence and takes the varying parts as arguments. It gets the element name, the untranslated mismatch message, a parse callable that fills the output and reports success, and an optional callable for the empty case. Each public reader becomes a short wrapper with a lambda capturing `value`. I considered a template over the value type, with the parse as a traits function. But the date's extra empty-element step and its validity check (rather than an `ok` flag) make plain callables simpler. `std::function` costs little next to XML parsing. The header needs `<functional>` and a private declaration, with the empty callable defaulting to none so the number readers omit it.

Translation needs care. The message text now reaches `tr` as a variable, so lupdate would not find it. I mark each string with `QT_TRANSLATE_NOOP` under the "QObject" context. Then the existing entries are still extracted, and `QObject::tr(mismatch)` still finds them at runtime under the same context and source text.

I want the order of steps preserved exactly. Parsing runs before the `isText` check, as it does now, so on a failure the output may already hold the parse result, just as it does today. The empty element still skips parsing and the end-tag step. The integer and double outputs stay unchanged there, and the date is still reset to invalid. The null-pointer check stays in each wrapper, because the helper never sees the pointer.

Tests should cover each reader at three points. A valid value should parse and the following element should read correctly. An empty element should return true, leave an int or double at its prior value, and leave a date invalid. Bad text should return false with an error naming the text and the right line. A quick look that the translation catalogue still carries the three messages would also be worthwhile.